The 3-D device interface reports failures with its own integer result codes. These are a plain signed integer alias with a success constant and two failure constants. The rest of the display layer already answers with its own result type. Callers such as the kernel host and the 2-D fill path compare against the device-specific success value, and the recording test device stores and replays those integers. The goal is for device calls to return the display layer's shared result type, so one vocabulary covers every platform call, and callers and tests check for the same success value everywhere.

Today `P3DDevice` declares every virtual call as returning `P3DResult`, an `int32_t` alias. `kP3DOk` is zero, and `kP3DInvalidCall` and `kP3DNotSupported` are negative codes. `GGraph3DHost::SetDefaultRenderStates` checks each essential render state with `!= kP3DOk`. These are Z enable, Z func, cull mode, shade mode and the three alpha-test settings, and each failure goes to `FatalError` with its own number. The filter and blend settings are deliberately unchecked. `Flip` returns `P3DResult` and always succeeds. The problem is only that this is a second result vocabulary beside the display layer's `PResult`.

I am dropping the alias and its constants from the device header and including the platform `PResult` header there, rather than keeping `P3DResult` as a typedef of `PResult`. A typedef would leave two names for one thing. The old constants would also need mapping anyway: the soft device's invalid-call becomes `PResult::kInvalidParams` and not-supported becomes `PResult::kUnsupported`. In this file the change is mechanical. Each comparison becomes `!= PResult::kOk`, and `Flip` becomes `PResult GGraph3DHost::Flip()` returning `PResult::kOk`. The `FatalError` codes and the choice of which calls are checked stay exactly as they are. `Flip`'s declaration in the host header needs the same return type, and probably so do any overrides in derived hosts; I still need to check those.

One edge case: `PResult` is presumably a scoped enum, so nothing may rely on integer tricks such as `< 0` tests or logging the raw value. Any such site needs a look. The recording device's `failures_` array is value-initialised with `{}`. That gives success only if `PResult::kOk` is the zero enumerator, which I must confirm, or else default every kind to fail.

Elsewhere, `GGraph3D::FillRect2D` and the software and recording devices switch over in the same way, and the recording device's `Fail` comment should name the new success value. Tests should pin three things. A recording device told to fail `SetRenderState` still makes `SetDefaultRenderStates` raise the right fatal error. Unchecked calls failing does not. And the soft device answers out-of-range states with `kInvalidParams` and unsupported blends or filters with `kUnsupported`.